Today the web accounts in the config's "web"."users" list can only be maintained by editing the JSON by hand and producing an Argon2id hash yourself. An operator should be able to add an account, change its role or password, remove it, or list the accounts from the command line of the program itself. The program should then exit without starting the server. Separately, the startup log prints an http:// address even when TLS is switched on, and it should show https:// then.

Run currently loads the config and goes straight to writeBanner and then serving. No path stops after the load to do a one-off job. I'll add a check right after loadConfig succeeds, so the command works on the config as actually read. It asks accountCommandAsked(flags) and, if true, calls runAccountCommand with the config, flags and ConfigFilename, and returns before the banner. That command probably builds an AccountChange, runs applyAccountChange under the config mutex, maybe checks hasAdmin so the last admin can't be removed, and writes the file back. That part still needs a look. An error goes to stdout as plain text for the person at the console rather than through logPrint, and it sets *exitStatus to 1. Run itself returns an empty Error, so the caller doesn't print the message a second time. A listing (flags.Users) is written to stdout as is, and any other success is logged as one trimmed line.

In serveUntilSignal the URL is hard-coded "http://". I'll read c.Web.Tls.on() under the same lock as the address and pick the scheme from it. Tests should pin the exit status and stdout text for a refused change, and check that a successful change leaves the file changed and never starts the server. They should also cover the https scheme when TLS is on.